Our test that the SQLite log stays bounded under a long stream of adds only runs a single writer with nobody reading. A real server answers table reads the whole time, and a reader holding a snapshot can stop the log from being copied back and started over, so the log may grow far past its limit. That case is not covered at all. The same check should also run with several readers reading continuously. The log should stay under the same bound, every read should succeed, and the readers should actually have run.

Today the test opens a store, registers one player and makes 8000 adds, one commit each. After every add it records the size of scores.db-wal and then checks that the largest size seen is under 10010 × 1048 bytes, which is 10000 pages of 1 KiB plus a 24-byte head each, with a little slack. After that it closes the store, expects the -wal file to be gone, reopens, and checks that the player's best is 7999. Only the bound is checked, because how long the log gets before it starts over depends on when the checkpoint thread runs beside the writer.

What it misses is the case that matters most for the log. A checkpoint can only start the log over when no reader is still using a snapshot in it. If readers keep arriving, each in a short transaction but overlapping so that one is always open, the checkpoint can keep copying pages back without ever resetting. The log then grows with every add, which is exactly the failure the bound is meant to catch. So the test has to create that pressure on purpose.

Rather than copying the test, I make the existing body a value-parameterised suite over the number of readers and instantiate it with 0 and 3. The names come out as 0Readers and 3Readers, so the plain writer-only case is still run, as 0Readers. Each reader loops until an atomic stopping flag is set. Odd readers read the day's table and even readers read an all-time page beyond the kept one (start 101). For a store that is not shared, the kept pages would probably be answered from memory, so that offset is needed for the read to reach the database at all. I also shift the dates written to i + 10. The last score is still 7999, so the final check after reopening is unchanged.

A few details need care. The readers have to be stopped and joined before the expectations run, and certainly before Close, so that no thread still uses the store. Reads are counted as successes and failures. A failed read counts as a real failure, because a reader must not get an error just because the writer or the checkpoint is busy. With readers present I also require at least one successful read, or the run would prove nothing. With zero readers that check is skipped.

So the test pins down three things: the log stays under the same bound with readers present, no read fails, and the readers really ran. The close still removes the log and the reopened store still sees 7999. Whether the checkpoint thread as it stands can start the log over while readers keep arriving still needs a look. If it cannot, that code has to change together with this test.